When a menu picture in the menu package is missing, empty or not a real picture, LoadMenuTga quietly returns nothing and the menu shows a gap. No one is told why. A broken or absent menu image should be reported once, naming the package and entry, so players and maintainers can find the bad file.

LoadMenuTga now asks the package for the entry's size with GetSize. It seeks only when the size is positive and returns nullptr otherwise. If CTgaImage::LoadFromFile fails, it deletes the image and returns nullptr. Neither path reports anything, so a missing entry, an empty entry and a damaged TGA all look the same: nothing. The package already has to say what is wrong. It now reports problems through ReportFileProblem with its shown name. So I let CPkgFile do the lookup and reporting through SeekPicture, which hands back the size and reports a missing or empty entry once. When decoding fails after a good seek, I call ReportNotPicture.

This keeps the wording in one place. LoadMenuPicture and the scene picture loader need the same change, so I make it there as well. Edge cases: the null package and null name checks stay ahead of all this. An empty entry gets its own message, separate from a missing one. I also need to check that ReportNotPicture avoids flooding the log when the menu is redrawn. A test should pin a single report for a missing entry, one for an empty entry, and one for an entry that fails to decode. Each case should still return nullptr.